The upload and forms-list code still uses names that describe screen controls, not what things do. The page list is `FBox`, the FTP client is `FTP`, the court and pool values are `lbCourt` and `lbPool`, and the actions are `SbSendClick`, `sbViewClick`, `Edit1Click` and `Makeini`. These read like button handlers even where other code calls them directly, so the code is hard to follow and hard to change safely. I want names that say what each member holds and what each action does. Behaviour must stay exactly the same: sending, checking pages, the backup, showing a page and renaming a page.

Today `Upload::SbSendClick` clears the upload list and the text file lines, and returns early if `ws_.FBox` is empty. It asks for confirmation when the text file name is blank, then goes on through the page check, the backup and the transfer. `CheckPages` walks `FBox` and tests each identifier against `state.lbCourt` and `state.lbPool`. When an identifier is bad, it selects that entry and calls `FormsList(ws_).sbViewClick()` so the operator sees the page. `Transfer`, `SendPdfs`, `SendTextFile`, `SizeMismatch`, `StopIncomplete`, `Finish` and `DisconnectAfterStop` all go through `ws_.FTP`. `WriteBackup` calls `Makeini` to write the server, user, stored password, path and timestamp into the fresh backup folder.

The problem is naming only. `sbViewClick` is called from the upload check and from `RenamePage`, not just from a click, so "Click" misleads. `Makeini` says nothing about writing backup settings. `lbCourt` and `lbPool` read like labels, when they are the court and pool values that identifiers must match. It is unclear what `FBox`, `PDFV` and `Imaging1` mean to a new reader.

I will rename in place:
- `FBox` becomes `pageList` and `FTP` becomes `ftp`.
- `PDFV` becomes `pageViewer` and `Imaging1` becomes `imaging`.
- `lbCourt` and `lbPool` become `courtCaption` and `poolCaption`.
- `SbSendClick` becomes `Send` and `sbViewClick` becomes `ShowSelected`.
- `Edit1Click` becomes `AssignNumber` and `Makeini` becomes `WriteBackupSettings`.

I could keep the old names and add forwarding aliases. That would leave two names for one thing and let callers drift between them, so a clean rename is better. It keeps every call site reading the same way.

No logic changes, and that is the main thing to protect. The early returns, the "ERR" test, the `IsCompleteIdentifier` call and its arguments stay as they are. So do the double connect attempt, the size check and its handling of `FtpCancelled` and `FtpError`, and the order of steps in `Finish`. I will not reorder anything while renaming. The one spot needing care is `IsCompleteIdentifier`: only the field names passed to it change, and the values are the same court and pool strings.

The rename reaches past this file:
- The workstation structure needs its members renamed, and the state structure its two fields.
- `FormsList` gets `ShowSelected` and `AssignNumber`. The click handler the tests call becomes `PageClicked`.
- `WriteBackupSettings` needs its declaration and definition renamed to match.
- The test fixtures use `station.FTP` and `ws.FBox`, and set `lbCourt` and `lbPool`, so they move too. I will bring the helpers to the same casing while there, for example `fileBytes` to `FileBytes`, `prepareBatch` to `PrepareBatch` and `drawFormPage` to `DrawFormPage`.
- The fake viewer and imaging objects record calls with a prefix such as "PDFV.ViewImage 1". The forms-list tests now expect "pageViewer.ViewImage 1" and "imaging.LoadImageFile …", so the fakes' recorded prefixes probably need to change to match. I still need to check where those strings are built.

The tests should show the behaviour did not move:
- Sending a prepared batch still delivers every PDF and the text file byte for byte, reports "Transfer Completed", and leaves the client disconnected.
- The fault cases still stop without losing pages or backups.
- `ShowSelected` with nothing selected still selects index 0 and loads the TIFF.
- Clicking a page that has no TIFF still views the PDF, refreshes, and brings the page viewer to the front, in that order.

A full build is the other check, because any missed old name will fail to compile rather than hide.